The bootloader round-trip test for the "wiring" (m2560) and "avr109" (atmega32u4) boards is disabled. The read-back after flashing without erase stopped matching the written image, and nobody has found out why. It should run again for both boards and pass. It should also pin down the case that most likely breaks it: 0xFF bytes inside the code must replace whatever the flash held before. If that case goes untested, a no-erase flash can silently keep stale bytes. The parameterised cases should also get readable names in the test output.

Today the test builds one flat image. It puts a pattern of codeSize bytes at 0 and, when the case has a tail address, pads with 0xFF up to that address and appends a 300-byte second pattern. It then writes the whole image with SaveHexImage(image, 0, in, true). That last argument is probably skipFill, which leaves 0xFF bytes out of the HEX records. That is harmless for the padding gap. But it also drops the 0xFF bytes that the pattern itself contains. Avrdude runs with -D, so the flash is not erased, and wherever the file gives no byte it keeps the old contents. The old flash is set from `old` before the run, so those positions read back as the old bytes instead of 0xFF. That is very likely the mismatch behind the disabled test. It would appear on both boards, since both go through the same file.

So the input file is what's wrong, not the simulated devices. I want a file that lists every byte of each block, 0xFF included, and lists nothing for the gap between the blocks. Saving the whole image without skipFill is the obvious alternative, but it would fill the gap with explicit 0xFF records. That writes far more flash than the case means to and changes what the test exercises. Instead I build records per block. ImageToHexRecords(code, 0, false) covers the code. When there is a tail, I drop that list's trailing end record and append ImageToHexRecords(tail, tailAddress, false). WriteHexRecords then writes the result. I keep this in a small helper, SaveBlocks, next to the test, with a comment on why skipFill is wrong under -D.

The flat `image` is still assembled the same way from code, padding and tail, so whatever compares against it later keeps its reference. I still need to check how the read-back comparison treats the gap. The file no longer says anything about the gap, and under -D the gap keeps old contents rather than 0xFF.

The test must prove it covers the failure rather than pass by luck. I add preconditions that codeSize is above 0xF4F and that code.at(0xF4F) is 0xFF. Offset 0xF4F is the last byte of a 16-byte record, which is exactly the spot a record-trimming writer would drop. I also require that old.at(0xF4F) is not 0xFF, otherwise keeping the old byte would look correct. Both cases (4000 and 5000 bytes) clear that bound. These are ASSERTs, so a later change to Pattern or to the old flash contents fails loudly rather than weakening the test.

Finally I drop the DISABLED_ prefix and the stale comment, and pass CaseName() from support/CaseName.h to INSTANTIATE_TEST_SUITE_P. That way the two cases show up by name instead of by index. I should confirm that CaseName works with KindCase the way it is meant to.